With a five-megapixel camera (2592 × 1944) at the default detection level, the frame analyser never finds the car. Even a clearly visible dark car moving across a light table is missed. Cameras of 2560 pixels width or more are affected, so tracking silently fails on modern high-resolution cameras. The car should be found at any frame size, just as it is at small resolutions.

The frame analyser compares each frame with the previous one and treats pixels whose colour changed by more than a threshold as the moving car. At the default level that threshold probably grows with the frame width. Somewhere from 2560 pixels wide it passes 255. An 8-bit channel difference can never exceed 255, so no pixel ever counts as changed and the car is never found. I want the threshold kept within what a byte difference can reach, so it keeps working at any width. Small-frame behaviour should not change, because the existing tests at low resolutions must still pass. I could instead widen the difference arithmetic, but any threshold above 255 would still be unreachable. The real need is a threshold that stays within the byte range.

The test should reproduce the failure in memory, without a camera. I build two 2592 × 1944 frames of light grey (200) with a 160 × 100 dark-blue block. Rows are stored bottom-up, and the block moves 40 pixels to the right between frames. After the first frame primes the reference, the swept strips at both ends should centre between the car's two centres, within three pixels. `lostCountdown` should read its full value of 15, showing the car was actually found and not just left in its last state.